Opening a window is slower than it needs to be. Every list is handed its row model as soon as it is linked to a dataset, long before that dataset is opened or filled. Lists should get their rows only when there is data to show, so window construction stays cheap.

Right now the ListLink constructor calls list->SetRows(m_rows) straight away. A window builds all its lists up front, so every view pays for taking a model even if its dataset is never opened. The link already has a natural point where rows first matter: Fill, which runs on the source's rowsReset. I'll move the hand-over there. Inside the quiet block I'll check that m_list is set and that m_list->Rows() is not yet m_rows, and only then call SetRows. The check keeps later refills from handing the view the same model again. The null check also protects against a link with no list, which the existing m_list guard in Fill already allows for.

One side effect needs watching. The insert and remove handlers touch m_rows before the list holds it, which is probably fine since the model exists from the start. Anything that reads the list's rows before the first fill now sees none, and I still need to look for code that relies on that. A test should show that a fresh link leaves the list without rows, that the first rowsReset attaches m_rows, and that a second fill keeps the same model.